The panel view still looks up parameter groups through a global, static parameter map. That map is now meant to be owned by the core and handed to each user. The panel's group lookups should read the entries the view is given, so every view sees the map its owner loaded rather than process-wide state.

Right now groupOf is a free function in the file's anonymous namespace. It calls the static Vir2Module::ParV(offset) and returns the entry's description().Group, or 0 when no entry exists. The other consumers (Single_Class, SeqTrack, PadControl) are moving to an injected ParameterEntries reference, and EditSession to a ParameterEntries pointer. The panel view is one of the last readers of the global, so it has to follow or it will see a map nobody loads. I'll make groupOf a const member of PanelView that reads entries_.ParV(offset). That means closing the anonymous namespace before it and including ParameterEntries.h.

PanelView therefore needs an entries_ member and a constructor parameter for it. That change belongs in the header, and every place that builds a PanelView needs a look. The null fallback matters: ParV gives nullptr before loading, for 1024, and for anything outside 0–1024, and groupOf must still return 0 in those cases. A test should build a PanelView over loaded entries and check that groups match the descriptions. It should also check that out-of-range offsets and an unloaded map both yield group 0.